The TAV program and its sibling tools each spell the code-page 437 shade ramps, box corners and line runs as raw hex escapes, and TAV compares raw scan codes 0x49 and 0x51 for paging. This is hard to read and easy to get wrong. The shared glyphs and key codes should come from one named source so every screen and banner stays consistent.

Right now the TAV main program builds its banner with a literal run of \xB0\xB1\xB2 bytes on each side of "Ulmak Internal Cache Enabled!". Its key loop reads the extended code after a zero from getch() and compares it against 0x49 and 0x51 to step scrn_i backward or forward through TAV_PAGES, wrapping at both ends. The screen module, the frame code and the drawing check each define their own RAMP and REVERSE_RAMP macros or box-drawing constants for the same glyphs. Nothing ties these copies together, and a typo in any one of them shows up only on screen.

I am moving the glyphs into common/box_text.h as string macros: SHADE_RAMP, SHADE_RAMP_BACK, the DBOX_* pieces and the HLINE_* and DLINE_* runs. String macros fit better than char constants because the banner and the title tables are built by literal concatenation. Where the code needs a single character, as in win_box, it takes element [0] of the macro. In this file I include box_text.h and platform/screen.h, rewrite BANNER using the macros, and use SCAN_PGUP and SCAN_PGDN in the paging test. The wrap logic stays the same. The macros probably need to expand to exactly the old bytes, so a test should check that the banner bytes and the PgUp/PgDn page stepping, including the wrap at both ends, behave as before.